Every dialog in the shell and transfer code builds its controls the same way: each control repeats the owning window and the pixel-units flag, and each file keeps its own small wrappers for fixed text, plain callbacks and flag bindings. Shared state is reached through weak pointers or improvised slots. The launcher panel is one such dialog. I want it built on the common dialog-building approach the other dialogs are moving to, with the same look, layout and behaviour: label sounds, hints, link icons, and the Escape guard.

Today BuildDlg creates a TDialog in pixel units as a child of the main window, stores it in Panel(), and hands the raw dialog to three helpers: Picture, ActionLabel and LinkIcon. Picture and ActionLabel call TBitmap::New or TSSay::New themselves and repeat .oWnd = panel and .lPixel = true. Fixed label text comes from a local Constant that wraps a string in an Action. Every click handler is a lambda that takes Args and ends in return Value(), even when it only calls a void function such as ShowHelpContents or the link openers.

The awkward part is the hint line. The labels are made before the hint TSSay, but their mouse-over actions have to write to it. The code gets around this with a HintSlot, a shared_ptr to a weak_ptr that every label captures and that is filled in once the hint exists. Three of the label actions also capture a weak pointer to the main window so they can call OpenKonvert, Setup or End on it. None of this is wrong, but it is ad hoc, and the settings, progress and konvert dialogs each carry their own version of the same plumbing.

I am moving the panel onto the shared dialog kit the other dialogs are adopting. There will be a small state struct derived from the kit's dialog state that holds the hint pointer, and a kit object that owns the dialog and that state. The helpers take the kit and add controls through it, so the owner window and pixel units are set in one place. Mouse-over and click handlers receive the state directly. The slot goes away, because the handler only reads st.hint once the pointer is set. The weak main-window capture goes away too, because the main window is the panel's owner and st.Dialog()->Parent() reaches it. Void callbacks go through Do rather than hand-written lambdas, and the Escape guard in bValid becomes a Do over a lambda that returns bool. Constant comes from the kit rather than this file. I am keeping the helper functions instead of inlining every control, because the three pictures and four labels differ only in their arguments.

A few cases need care. The hint is still assigned after the labels, so a mouse-over before that point must not write through a null pointer. The check on st.hint covers this, and hint->lActive = false stays. The exit label checks Parent() before calling End, as the old code checked the locked weak pointer. OpenKonvert and Setup receive whatever Parent() returns, so I need to make sure that is the same main window, with the same null behaviour, that weakMain.lock() gave them. The pictures still set kPanelWhite and lTransparent after creation, and the link icons still set cToolTip and the hand cursor.

I also need to confirm that the kit's Add really applies both the dialog as owner and pixel units to every control it creates, since the explicit .lPixel = true disappears from the pictures, labels and hint. Otherwise every coordinate here would change. I should also confirm that the kit keeps the state alive for as long as the non-modal panel lives, now that nothing in this file holds it, and that Do turns a bool result into the Value that bValid expects.

A test should check that the panel builds with the same control positions and sizes, that entering a label plays its sound and shows its hint, and that the labels open the transfer and settings dialogs with the main window as parent, show help, and end the main window. It should also check that the link icons appear only when the homepage and email settings are not empty, and that the panel refuses to close while Escape is held down.